The screenshot mode (`--screenshots <folder>`) renders its pictures from sample data whose password is only a placeholder. Nothing today checks that such a run leaves the desktop's password store alone. If the run looked up or wrote the password, it would touch the user's real keyring, and it could start the store on demand on a bus that starts it that way. That is unwanted for a documentation tool that is meant to run headless and without side effects. I want a guarantee that the screenshot run makes no calls to the password store at all and still produces its pictures.

The test's `runProgram` helper starts the built program with a temporary home and no display, and returns its standard output. It blocks in `waitForFinished` for up to 120 seconds and gives the child the caller's own session bus. To check what the program says to the password store, I have to point the child at a bus I control. The scripted Secret Service in the test support, `ScriptedSecrets`, can serve one. So `runProgram` gets an optional bus address that it puts into `DBUS_SESSION_BUS_ADDRESS`. When no bus is given, the environment stays as it is now.

The blocking wait is the real obstacle. The scripted service lives in the test process and answers through that process's event loop. While `waitForFinished` blocks, any call the child makes would go unanswered, and the child would hang or time out. I switch to `QTest::qWaitFor` on the process state with the same 120-second limit, so events keep running while the program runs. On timeout I kill the process and then wait for it to finish, so that reading its output afterwards is well defined.

The service also needs to report what it heard. A list of every member name it receives, filled in `answer` and read through `calls()`, lets the test assert that the list is empty. An empty list is a stronger check than a count of searches, because it covers `SearchItems`, `CreateItem`, `Unlock` and anything else. The new test fills the service with a collection and a stored password. That way, if the program did ask, it would find something, and the empty list cannot come from a lookup that silently failed. The test also checks the output "ok\n" and that `einstellungen.png` appears in the folder, so it cannot pass merely because nothing ran.

One edge: if the program opened the store only lazily, a real bus might start the store on demand. With no calls at all, no such activation can happen. Other tests keep calling `runProgram` without a bus, and they should behave as before apart from the non-blocking wait.